The panel-equipment insert command (LISP `(inspmtsb scale)`) accepts any scale. A zero, negative, huge or non-finite scale, or a dialog width or height that overflows when multiplied by the scale, leaves a broken block reference or an unusable drawing. Such input should be refused with the message "参数超出范围!" and the command should give nil, so nothing bad is ever drawn.

Right now InsertPanelEquipment takes the scale as is. It pushes the palette resources, opens the dialog, and for each insert it sets the block reference's scale factors to dialog->GetWidth() * s and GetHeight() * s without any check. A scale of 0, a negative or NaN scale, or a very large one goes straight into the entity. So does a product that overflows to infinity. I'll reject the scale at the top, before any resources or dialog are touched. The check is written as !(s >= kMinPanelScale && s <= kMaxPanelScale) so that NaN also fails. It prints "参数超出范围!", calls acedRetNil and returns. The two bounds, 1e-6 and 1e6, go in the header next to the other panel constants, and the header's documentation should mention the refusal.

The sizes come from the dialog, so even a scale in range can overflow. I'll compute sx and sy once and test them with std::isfinite, which needs <cmath>. If either is not finite, I print the same message, free the selection set, delete the entity that was just made, and break out of the loop. That ends the command without leaving a half-scaled reference behind. Tests should cover a zero scale, a negative scale, NaN, and a scale just past each bound, all giving nil. They should also cover a large dialog size times the scale overflowing, with no entity left in the drawing.